The chunked line reader that feeds the text mesh parsers costs more than it should. Before every block read it grows its buffer in a way that zero-fills a whole block that is about to be overwritten from the file. That work is wasted on every block of a large file. I want the reader to fill its buffer straight from the file, keeping memory close to one block plus the longest partial line. Chunk boundaries, CR/LF handling, the end-of-file and the error behaviour must stay exactly as they are.

Today `next()` keeps the data in a `std::string buffer_`. It first erases the `handedOut_` bytes it gave out last time, which shifts the partial line to the front. Then it looks backwards for the last certain line end; a CR in the very last byte does not count, since it may be half of a CR LF. If it finds none, it calls `resize(used + blockSize_)`, freads into the new tail, and resizes back down to what it got. The resize up value-initialises `blockSize_` bytes on every refill, only for fread to overwrite them. The shift is unavoidable, but the zero-fill is pure overhead on every block.

I will swap the string for a `std::unique_ptr<char[]> data_` with separate `size_` and `capacity_`, and do the shift myself with `memmove`. The buffer grows only when fewer than `blockSize_` bytes are free, and then to `max(2 * capacity_, size_ + blockSize_)`. That way a line longer than a block still fits, and growth stays amortised. `reserve` on the string would not help, because writing past `size()` through `data()` is not allowed. A vector of char would zero-fill the same way. The search loop, the `searched` bookkeeping, the cut rule and the short-read handling stay as they are; only the names of the storage change. The header needs `<memory>` and the three new members. I should also check that this file includes `<algorithm>` for `std::max`. The constructor needs a look too: if `data_` starts out null, the first `memmove` and `memcpy` get a null pointer with length zero, so allocating `blockSize_` up front is probably cleaner.

Tests should cover a CR LF split across a block boundary, a line longer than several blocks (so the buffer grows), and a last line with no line end. They should also cover an empty file and a file that ends exactly on a block boundary.